The scene3d geometry code keeps its own private copies of the small vector helpers: subtract, add, step along a vector, dot, cross, guarded length and guarded normalise. At least two source files define them separately in anonymous namespaces. The copies can drift apart, especially in the short-vector threshold. The collision and plane code should share one definition of each helper, with results that stay exactly the same as today.

This file defines sub, add, along, dot, cross, guarded_length and guarded_normalised in its anonymous namespace. The collision source has its own dot, sub and guarded_normalised, copied word for word. The guard in both is the same: a squared length above 1e-7, compared as double, counts as long enough; anything shorter is returned unchanged, or as 0 for the length. The copies give one answer only while nobody edits one of them. X3dVec itself is now meant to come from scene3d/vec3.h, so the helpers belong in that header under an x3d namespace. I keep the call sites unchanged by adding using-declarations for each name in the local anonymous namespace. Qualifying every call with x3d:: would touch many more lines for no gain.

Results must match exactly. The shared dot has to keep the same grouping, (x*x + y*y) + z*z, and the same double comparison against 1e-7, or float results could shift. The shared normalise also has to keep its extra check that the length is not zero. Any name that clashes with something else in this file still needs a check. A good test pins down guarded_normalised on a vector just under the threshold (returned as is) and one just over it (unit length), plus guarded_length returning 0 below the threshold. Existing collision results should match bit for bit.